Mapping pixels through the NeuQuant network is slower than it needs to be on photographs. Every pixel runs a fresh network search even when the same colour has just been looked up many times. The palette remapper already avoids this by remembering recent nearest-colour answers, but that memory is private to the remapper and cannot be reused. I want the neural quantizer to get the same speed-up on images with many repeated colours. Its output must stay exactly what a fresh search per pixel gives. The remapper's behaviour must not change either.

Today remapInPlace builds a NearestCache around a PaletteLookup. The cache is a fixed table of 2^17 64-bit slots, indexed by a multiplicative hash of the 24-bit colour. The upper half of each slot holds the colour with a tag bit set, so colour 0 can be told apart from an empty slot. The lower half holds the answer. On a hit it returns the stored result; on a miss it calls nearestPaletteColour and overwrites the slot. Because every stored answer came from the search itself, the cache never changes results, only the time taken. neuQuantize has nothing like it: its inner loop calls net.search on every pixel and indexes colourMap with the result.

NearestCache is tied to PaletteLookup and lives in an anonymous namespace, so neuQuantize cannot use it. I could write a second copy next to the network code. I would rather lift the mechanism into a shared header, quantize/answer_cache.h, as an AnswerCache. It takes any callable mapping a colour to a colour and is invoked like a function. The remapper then wraps nearestPaletteColour in a lambda. neuQuantize wraps colourMap[net.search(c)] & colourMask. Its masking moves inside the cached function, so the stored answer is already masked and the call site just ORs it with the alpha bits. The hashing, tagging and slot layout should carry over unchanged, so the remapper keeps its current behaviour.

The edge cases carry over too. Colour 0 has to be cacheable, which the tag bit handles. Inputs must stay within 24 bits so the tag bit never collides with real colour bits. The remapper already masks with colourMask or builds adjusted from clamped channels. In neuQuantize, input is masked before the optional orderedDitherColour call, and I should check that this call also returns a 24-bit colour. The cache is created after buildIndex, so every search it records sees the final network.

For tests, I want one per caller that compares the output against a plain per-pixel search. For the remapper, I run an undithered remap of an image with deliberately duplicated pixels and check each pixel against nearestPaletteColour. For NeuQuant, I use an image limited to a few dozen distinct colours. I train a separate Network the same way, then assert that every mapped pixel equals colourMap[net.search(...)] with the alpha preserved. This pins down that remembered answers equal fresh ones.